When the user clicks the Date-Time header to change the sort order, the list reloads in the new order and the row they had selected is lost. They then have to find the same message again by hand, which is tedious in a large log. What I want is for the record that was selected before the order change to end up selected again at its new row and scrolled into view. If the user clicks or keys to another row while the reload is still running, their new choice should stand.

Today a single record is read by `CRecordFile::ReadRecord`. It works out the serial as `FirstSerial() + k`, does a positioned read of one index entry of `format::kIndexEntryBytes` from the index file, and builds a 32-bit little-endian offset from four bytes. If the entry is missing or short it throws `CRecordUnreadable` with `NoIndexEntry`. That offset lookup is buried inside record decoding, so nothing else can ask "where in the day file does entry k point?" To keep a selection across a reload, the database has to turn a serial into a stable location before the reload and turn that location back into a serial in the new order after it. Both steps need day-file offsets from the index without decoding frames.

So I'll pull the index read out into `ReadOffset(k)`, which keeps the same negative-k guard and the same exception, with the serial worked out at the throw site. `ReadRecord` will call it. For the reverse mapping, reading entries one at a time would mean one positioned read per record. I'll add `ReadOffsets(count)` instead: a single read from offset 0 covering `count` entries, decoded into a vector of `uint32_t`. The entries hold 32-bit values, so a vector of 32-bit values keeps memory down for large indexes. If the read comes back short, it throws `NoIndexEntry` and names the first serial that is missing, which is the first serial plus the number of whole entries read. A count of zero or less returns an empty vector without touching the file. Both paths share a small helper that decodes one entry.

Around this, the controller gets an extra argument on `OnSortRequest` for the selected serial. It captures the location through the database before `RunMessageFilter`, and stores it only if the filter run starts. When the load finishes, it maps the location back and calls a new view method, `ListSelectSerial`, but only if the serial is below the total. Clicks, row keys and `StopAndReset` clear the kept location. The database has to forget its cached lookup on reset and on each new load. Every view and test fake needs the new override.

The test should sort descending with a record in the middle selected. It should then check that the reselected serial differs from the old one and that the record at that serial has the same time and message bytes as the one chosen before the sort.